The tests save images for people to inspect, such as the rendered label PNG, into a build-tree directory spelled "test-artefacts". Other tests use or are moving to "test-artifacts". Every test should write to the same "test-artifacts" directory so reviewers can find every artefact in one place.

The label test renders sampleLabel() to a 320×240 image and creates a directory under the build path with QDir().mkpath. It saves label.png there for a person to look at, then checks that the QR code decodes to kSerial. The directory name is the British "test-artefacts". The controller test's workstation-window.png is being moved to "test-artifacts", and the new keyboard and touchpad tests probably write there too. If this test kept the old spelling, one build would produce two sibling directories and the label would be easy to miss.

I'll change both the mkpath call and the save path in this test to "test-artifacts". The two strings must stay identical, or the save lands in a directory that was never created and fails silently. Any CI step or ignore rule that collects or ignores "test-artefacts" probably needs a look as well. The test's assertions on size and decoded serial don't change, so the existing test already covers the behaviour.